The records file is only partly guarded. A link, FIFO or folder at the records' lock file, or at the side name used when a stale lock is cleared, can be followed or can block the game for ever. A problem box is shown while the lock is still held, so another running copy cannot record its game. A full disk gives no reason in the message. A copy that quits while another holds the lock drops its game without saying so. Each of these cases should be handled safely, told to the player, and covered by tests.

Today `RecordsFile` checks the records file itself with `lstat`: a link, a folder, a non-regular file, another user's file or an oversized file is set aside. The existing test covers only `records.txt`. The lock beside it is taken with `QLockFile`, and nothing tests what happens when `records.txt.lock` is a FIFO, a link to `/dev/zero`, or another user's file. Nothing tests the name `QLockFile` probably uses to remove a stale lock, which the test can build as `records.txt.lock.rmlock`. Opening a FIFO there would block with no end. So the lock work moves behind a helper of our own in `files/filelock.h`, and the tests have to drive every unusable kind at each of these names.

I turn `aFileThatCannotBeUsed` into a grid of name by kind. I add "link to a FIFO" and "link to /dev/zero" to the kinds, and one extra row puts a FIFO at the `.rmlock` name beside a lock file dated 1970. Each row expects exactly one thing set aside under that name's prefix, and two games recorded. The player is told once when the bad file is the records file itself. A bad lock file should be dealt with silently. Because a wrong open would hang rather than fail, I arm `alarm(60)` around the work, so a regression ends the run instead of stalling it. Rows about another user's file need root, so I use the shared skip helper the other test files now use instead of filtering rows by `geteuid`.

The second fault is when the player is told. `tell` emits `problem` at once, which is probably still inside the locked section. A box opened from that signal keeps the lock while the player reads, so another copy waits and may give up. The plan is for `tell` to queue the text and for `speak` to emit it later. To pin this down, the test connects to `problem` and tries to take the same lock with `tryLock(0)`. If the lock cannot be taken in the handler, the test fails. The test also calls `read()` first, the way the Records window opens, so that path runs through the new checks too.

`recordsThatCannotBeWritten` only checked how the message starts. Messages now end with the file name and a reason, so I make the test data-driven. One row keeps the file where the folder should be and expects the text to end "cannot be made.". The other row caps the file size at zero so that writing fails with `EFBIG`, and expects the text to end with ": " plus `qt_error_string(EFBIG)` and a full stop. The cap must be lifted before the checks run, so it lives in a scope of its own.

The last gap is two copies running at once. `anotherCopy` starts a child copy, by `PEBBLENIX_SAVECHILD_PATH` with a "records" argument. In the first row the records are damaged, so the child opens its box and waits on stdin. Meanwhile this copy records a game, and both games must end up kept. In the second row this process holds the lock, and the child must say "games not recorded: 1" as it ends. In neither row may its output mention a Timer; I read that as no timer being started while the program is taken down. This needs `RecordsFile` to hook `aboutToQuit` and wait a bounded time for the lock, and the destructor must not restart the retry timer.

That hook needs an application object, which `QTEST_GUILESS_MAIN` already builds; the test main moves to `PEBBLENIX_TEST_MAIN(TestRecords, QCoreApplication)`, which also builds the `QCoreApplication`. How the child helper is built still needs a look.